The icon batch failure message is fixed Japanese text. It reads "アイコンの読み込みに失敗" plus "ほか %1 個のファイル" for any names beyond those listed. It should go through Qt's translation system like the builder's other user-facing strings, so a loaded translation can show it in the user's language.

Today TIconFileBatch::FailureMessage builds its lines with QString::fromUtf8 on literal Japanese strings. It lists up to kNamesShown failed file names and adds the "ほか %1 個のファイル" line when FFailed holds more than that. Because the strings never pass through a translator, lupdate cannot extract them and no .qm file can replace them. The rest of the builder is moving to QCoreApplication::translate with a class-named context, so I do the same here with "TIconFileBatch" as the context. I use the static call because this class is probably not a QObject, so tr() is likely not available.

The Japanese source text stays as the key, which means the output is unchanged when no translation is loaded. The %1 argument still comes after translate, so translators see the placeholder and can move it within the sentence. I include QCoreApplication. A test should check that the header line, the file names, and the overflow count at exactly kNamesShown+1 failures still come out the same with no translator installed.